Today the pad only puts the chosen character on the clipboard, so the user has to paste it by hand. The pad should be able to type the character straight into the focused window, on X11 and on Wayland. This choice should be a Mode menu item that the program remembers between sessions. On Wayland the desktop asks the user for consent, and it should not have to ask again at every start.

This header keeps the names of the settings the data file stores, some with a short comment on their format: KeepOnTop, InputMode, Recent. The new Mode menu item Type into Window is a check item, so its state has to persist like Keep on Top. I give it its own key and store it as "1" or "0". On Wayland, the RemoteDesktop portal hands back a restore token. If I keep that token, the user's consent comes back without a new prompt. It needs a key too. I keep it as an opaque string under its own key rather than folding it into the TypeIntoWindow value, because the two change independently.

A missing TypeIntoWindow key should probably read as off. A missing or stale token should just lead to asking again. The code that reads and writes these keys, in the main form and the typing class, still needs a look. A test should check that the checked state and the token survive a save and reload.